Averaging the reflection sets and placing members while reading both split their work over a second thread using the same hand-written launch, fallback and join code. That thread is started even for a tiny list, where it costs more than it saves. The split should be handled one way in both places, use a second thread only when the list is long, and give unchanged results.

Right now AVERAGE_DATA splits refl.sets at size()/2. It launches the first half with std::async, runs it on this thread if launching throws std::system_error, does the second half itself, and joins through first_half.get(). Reader::place_members repeats the same launch, catch and join around its group worker. I want both to call one helper in run/two_halves.hpp, in_two_halves(count, fn), which calls fn with index ranges and decides whether a second thread is worth starting. For the reader, "two workers (on two threads for a long list)" suggests a length threshold, and the lambda there ignores the ranges because its work comes from the atomic next_group counter. A shared helper keeps the policy and the fallback in one place instead of copying them at each call site.

Results must not depend on how the list is split or where each half runs. Each set writes only terms[i]. The sigma-ratio terms and the NSINGLET and NRATIO counts are summed afterwards in set order on one thread, so that part holds. The helper must cover every index exactly once, including empty and one-element lists, and still fall back to one thread if no thread can be had. It also needs a look whether it rethrows a worker's exception the way get() does now. Tests should check that short and long lists give identical sums and counts, and that empty and single-set lists work.